Creating variables through the CpModel facade's addVar and addVars is slower than it should be. Every call looks up the Vtype enum members by name again. Every call compares vtypes with Python equality even when the object is the enum member itself. Every call also goes through the Python-level `_calc_lb_ub_scale` method and builds a tuple for it, even when that method has not been overridden. Bulk model building pays these costs on every variable. The wanted outcome is faster variable creation with the same results, the same error messages, and the same behaviour when a subclass overrides `_calc_lb_ub_scale` or `addVar`.

Right now `vtype_member` fetches the `Vtype` global and looks up an attribute by name on each call. `integral_vtype` calls it once per addVar, twice when the vtype is CONTINUOUS, and `calc_lb_ub_scale` calls it again for BINARY. `equals` then runs a rich comparison through `op::test` with `Py_EQ`. In the common case the vtype passed in is exactly one of the enum members, so an identity check would settle it without any comparison at all. On top of that, `add_var` and `add_vars` call `self._calc_lb_ub_scale(...)` as a Python call. When that attribute is our own C++ function, this means argument parsing, a tuple result, and unpacking, all for work we could do directly.

For the members I plan to use a cached holder, `cpsolver::VtypeMembers`. Its `of` is given the current `Vtype` global and returns integer, binary and continuous. I keep it as a function-local static behind `vtypes(a)`. The holder probably needs to notice if the `Vtype` object it was handed changes, and that should be checked where it is defined. For comparisons I use `is_member`, which tries identity first and falls back to `equals`, so a plain integer or some other object equal to a member still behaves as before. In `integral_vtype` I skip the equality test when the vtype is identical to INTEGER or BINARY, since neither can be CONTINUOUS. The result for a CONTINUOUS vtype is still the INTEGER member, now taken from the cache.

For scaling I move the body of `calc_lb_ub_scale` into a helper that returns a small struct holding lb, ub and factor. The Python entry point becomes a thin wrapper that builds the tuple. To take the shortcut safely I need to know that `self._calc_lb_ub_scale` is still our function, the same way `make_var` already checks `addVar` against `cpsolver::add_var_function`. I will pull that three-part check into one `is_own` helper: the object is a bound method, its function is the given one, and it is bound to this self. I will use it in all three places. In `declare` I capture the function object that `c.def` returns for `_calc_lb_ub_scale` and keep a reference to it, as is done for `facade_add_var`. If a subclass overrides the method, the check fails and we vectorcall the bound method with four positional arguments, then unpack three values just as before.

I also want vectorcall for `get_update_lub` in place of the generic call operator. I will put that and the `to_int` conversion into an `int_bounds` helper shared by `make_var` and `add_vars`.

There are a few edge cases. The error checks have to stay in the same order with the same texts: scaling not enabled, a factor below 1, and a factor on a binary variable. The global scale factor must still be skipped for binary variables, and a missing lb still becomes 0 before scaling. `add_var`'s tuple path, where the factor arrives as a sequence and its first item is used, is left alone. `facade_calc` starts out null, so if the def were ever missing, `is_own` would just fail and we would fall back to the Python call.

Tests should check the following. The facade addVar and addVars give the same bounds and factors as before for CONTINUOUS, INTEGER and BINARY, passed both as enum members and as equal non-identical values. The three error messages still appear. A subclass that overrides `_calc_lb_ub_scale` or `addVar` still has its override called.